When an exchange ends partway through one block of received bytes, a front end may start the next exchange straight from the end notification, while that block is still being handled. The bytes left over in that block are then taken as the new exchange's reply. A stale or duplicate reply can end an exchange it does not belong to. Those leftover bytes should belong to neither exchange.

The engine's receive path (MSComm1_OnComm with CommEvent::Receive) probably feeds each byte of a delivered chunk to the frame parser in a loop. When a frame completes, the exchange reaches its outcome and emits ended. A slot on ended, such as the front end's own command handler, can call Start for the next exchange synchronously. Start already calls comm_.DiscardInput(), but that only clears what is still waiting in the port. The rest of the chunk the loop is holding is untouched, so it flows into the new exchange's parser and can end it at once. I'll make the loop stop as soon as an outcome is reached: nothing in that delivery after the ending byte gets parsed. This rule holds whether or not anything starts a new exchange. Flushing more at Start cannot reach bytes already in hand. Detecting "a new exchange began" is also narrower than "this exchange is over". A later chunk still goes to whatever exchange is current, which is correct.

The test uses a simulated device set to ReplyFault::NoReply, so only the injected bytes arrive. It starts a read and restarts it from ended on the first end. It then delivers two copies of the setup reply in one Receive event. It should show exactly one end, the state still Reading, exchange_no at 2, and a log reading "OpenCom: COM3\r\nReading Setup (2): -> ". That log confirms the second exchange has started and is still waiting for its reply.